When a merge of two lists is written to a target file that another running copy of the program currently holds open, the merge silently replaces that file underneath the other copy. The merge should refuse in that case, naming the process that holds the list, so the other copy's open list is never overwritten.

Today CreaUnione checks whether `nuovo` exists and closes handle `kHandleNuovo`. It writes the merged list to a temporary file beside `nuovo` and renames it over `nuovo`. Nothing asks whether another process has that list open, so a second copy that opened it keeps working on a file that was swapped out. Opening a list already goes through the per-list lock in BloccoElenchi, and merging should respect the same lock. I take a BloccoElenchi on `nuovo` at the very start, before closing the handle or touching the temporary file, and return its error when Acquisisci fails. That way the list, the temporary file and the handle are all left as they were. Holding the lock for the whole function also keeps other copies off the target while the merge writes. I am assuming the lock's own error message carries the holder's PID.

The header comment for CreaUnione needs a sentence saying such a target is refused. The test starts a child process that holds the list open. It plans a merge from two open lists and calls CreaUnione onto the held list. It should check that the call fails, that the message contains "(processo <pid>)" with the child's PID, and that the list's bytes are unchanged. Stale locks left by killed copies are already taken over by Acquisisci, so the merge probably goes ahead in that case.